When a result value is hundreds of megabytes, finishing its display writes the whole remainder in one go on the window's thread, so the window freezes and nothing can be cancelled. The rest should be written while the window keeps painting, with a way to cancel. A cancelled fill must leave the box empty, not partly filled.

Today `PiecesFill::Finish` pulls every remaining piece in a tight loop on the window thread and then hands the text to the setter. For a huge value this blocks painting for the whole write. The window already has `RunWork`, which runs an `app::LongWork` while keeping the window alive. The pieces only read an engine's document, and the window thread leaves that document alone while the work runs and its input is held. So the reading loop can go inside that work. I prefer this to chunking the fill across timer ticks, because the work runner already gives me cancellation and a responsive window.

So I add a variant that takes the pieces and setter out and calls `Drop()` first, so `Pending()` is false during the work. It then loops on `pieces(rest, pieceBytes)` while the step is `More` and `work.Cancelled()` is false. If the runner reports it did not finish, or the step is still `More`, the box gets an empty string. Otherwise `Add` finishes as before. `MainWindow::FinishShowingPieces` switches to this variant. Tests should check three things: a completed run yields the full text, a cancelled run leaves the box empty, and calling it with nothing pending does nothing.